Giving kelvara-report a --policy path that is a directory, or a device like /dev/zero, should not leave the tool hanging or running out of memory. It should end like a missing file does: usage status 64, with a message that starts with the tool name and the path.

Today LoadPolicy hands the path straight to toml::parse_file and only catches toml::parse_error. A missing file already gives a message that names it, and the test only checks that the path appears somewhere in stderr. A directory or /dev/zero is another matter. The parser reads until end of file, and /dev/zero never ends, so the tool waits or grows without limit. I plan to read the file myself with open and read, retrying on EINTR and closing the descriptor on every way out. Any open or read error, such as a directory failing to read, becomes a PolicyError in the form "path: strerror". I will stop once the text passes a cap of one megabyte, which is far larger than any real policy. Then I pass the text to ParsePolicy with the path as its name. That should keep the line-numbered parse messages, but I still need to check that ParsePolicy formats them the way parse_file errors were formatted. Checking with stat first would be a weaker fix, because a character device would still read forever.

In the test I fold the missing-file case into a loop over "nowhere.toml", ".", and "/dev/zero". For each one I assert status 64 and that stderr begins with "kelvara-report: " followed by the path and ": ". This is a stricter check than the old find, and it fixes the message shape for all three cases.